Once a comparison has run, it closes its connection to any side on FTP. After that, running row operations from the results window or opening the selected pairs in the visual viewer fails against FTP sides. Both should reconnect to such sides first, the way a fresh session would.

In RunRowOperations a comment already says a side on FTP gets a connection again, because the comparison closed its own. Yet nothing reconnects before SidesOf(context_.comparison, ...) hands the file systems to RowOperations. VisualiseSelected has the same gap: it passes &comparison.SourceFileSystem() to DesktopViewerHost when the source is not local, and that file system has no live connection. My fix is to call comparison.Reopen where the connection is needed, not to keep it open through the run.

The call differs by context. Inside RunBehindProgress I pass &task.CancelWord(), so the user can cancel a reconnect that hangs. The viewer path has no task, so it gets nullptr. Other users of the comparison's sides need the same call: sync execution, undo, and the sync and FTP tests. A test should pin that ReadFacts succeeds on the FTP side after a run, once Reopen has been called.